While a connection's owner is idle, its service thread only checks for incoming frames at a timed wake-up. Deliveries, heartbeats and server-side closes can sit unhandled until that wake-up comes. They should be handled as soon as they arrive on the socket, without busy polling. Stopping and explicit wake-ups must still end the wait at once.

Today the service thread sleeps in ServiceThread::wait on a condition variable with a time limit and a done() predicate, and wake() only makes it recheck that predicate. Nothing ties the sleep to the socket, so arriving data probably waits for the limit to run out. I want the thread to block on the connection's socket and on something wake() and stop() can signal, all in one wait. A loopback datagram socket does that with select or poll on both platforms. The condition variable, its mutex and the stopping flag under it go away. stopping becomes an atomic, and the lock-order note loses the service lock entry. If the waker socket cannot be made, the wait is capped at 50 ms, so the thread still polls in that case.

The wait needs the socket handle without taking io_. So open stores it in a new socket_ member, which never changes after that. There is one catch. A caller's read can leave whole frames in rabbitmq-c's buffer or enqueued, and poll will not report those. The sleeping thread would then miss them until more bytes arrive. So the hook that runs after each caller operation under io_ (the old releaseBuffersLocked, now afterIoLocked) checks amqp_data_in_buffer and amqp_frames_enqueued while the connection is open. If either is set, it runs pumpLocked, and only then releases the buffers. Tests should check three things. An idle consumer gets a delivery without waiting for the limit. Frames buffered during a synchronous call are still dispatched. stop() ends a running wait promptly.